Each benchmark prints its result as a one-off sentence in its own format, with its own median code and its own way of stating the goal. The reply-latency benchmark should report in the same row form as the others: a label, the median, the floor, the goal, and whether the goal is met.

Today this benchmark collects the reply latencies and sorts them with std::sort. It takes the median as the mean of the two middle entries, which assumes kReplies is even. It then printf's a free-form sentence that states a goal of "within 10" ms over the 50 ms burst end. Nothing in that sentence says pass or fail, so a reader has to compare the numbers by eye. The other benchmarks are moving to shared row helpers, so this one should too.

I'll use Median and MedianOf for the statistic and the label, and PrintRow with Figure for the cells. I'll name the 50 ms burst end as kFloor. I use PrintRow and not PrintOverFloorRow because this goal is an absolute margin (within 2 ms of the floor), not a percentage over it. The pass flag is median - kFloor <= 2, which is tighter than the old 10. Once the sort and printf are gone, the algorithm and cstdio includes are no longer needed. A check should confirm that the row prints and that the flag flips at exactly 2 ms over.